Printing and picture export always map the drawing onto the view range stored in the project's options. There is no way to draw onto a different range, such as one worked out by walking the curves first, and the grid cannot learn which raw range the view shows. Printing should also share one drawing path with export and skip ahead through known stretches of an animation instead of redrawing every sample. The view setup needs to accept an explicit range.

Today CFuncVars::SetupView reads its bounds straight from pProject->m_dOptions: OPT_XMIN and OPT_YMAX give the origin, and OPT_XMAX and OPT_YMIN give the scales through AxisScale. So any caller that wants a determined range would have to write it into the project first. I am adding an overload that takes a CViewBox and maps its m_dView bounds (xmin, xmax, ymin, ymax). The old signature stays and just forwards CViewBox::Of(*pProject), so existing callers keep their behaviour. The box also carries m_dRaw, which the transformed grid needs. I am storing it in a new m_dRawBounds[4] field, and the copy constructor has to copy it too, otherwise copied vars would lose it. The bounds are written before the early return for zero width or height, so they are always set.

The picture job draws whole runs from a curve sketch and then has to put the walk back where a run ends. SeekX only restores x, so I am adding Seek. It resets to the step, restores every index and value (including the SLOT_A copies), sets the sample count, and treats the walk as at its first sample only when all three indices are zero. CGraphPrint then moves onto CPictureJob and stops driving the sample loop itself.

A test should check three things. Setting up with an explicit box gives the same mapping as writing that box into the options. Copies keep the raw bounds. After Seek, continuing the walk gives the same samples as walking there step by step.